The results import dialog reads the file twice: once from disk for the preview and the layout guess, and again for the bytes it imports. If the file changes in between, the preview can differ from what is imported. The preview should show exactly the lines that get imported.

Today the dialog constructor calls previewResultsFile, which opens the path, checks it and collects the first previewRows non-empty lines. Only afterwards does it open the file again with QFile and readAll into bytes_. These are two separate reads of the disk, so the sample behind guessLayout and the preview need not match bytes_. I want to read the file once, run readResultsBytes on bytes_ with no layout, take its error, and use the first previewRows of its sample. That makes previewResultsFile unused, so it goes from both the header and the source.

There are edge cases. A path that is not a file has to be caught before the open, because the old preview did that check. When the open fails, I clear bytes_ and take the reason from readResultsFile. If that second read succeeds, its error is empty, so I fall back to the "cannot be opened" message with file.errorString(); that text is translated, so the dialog needs QCoreApplication. The test should pin down the resultsPreview table: its row count, a date cell and a last-column cell. The existing check that choosing a column still reads the original bytes after the file is renamed stays as it is.